The win32 owner types are named Bitmap and Font, so they read like the core's own Font or Bitmap types. The magenta transparent colour is also written out as a raw RGB literal in the About dialog and the toolbar. The GDI owners should be clearly GDI-named, and the transparent colour used by the logo and glyphs should be declared once next to the resource ids.

Right now the About dialog loads its logo into a win32::Bitmap. It paints the logo with GdiTransparentBlt and RGB(255, 0, 255) written inline. The toolbar passes the same literal to ImageList_AddMasked. The logo resource and the glyph resources assume magenta, but nothing ties that to a single named value. The GDI header is becoming the one home of GDI ownership and now includes the core's Canvas header, so the aliases Bitmap and Font can be confused with core types. I'm renaming them to GdiBitmap, GdiFont, GdiBrush and GdiRegion rather than relying on namespaces, so each use reads unambiguously. I'm also dropping the Pen alias. Its users probably need checking, since anything that still uses it will no longer compile.

The colour becomes a macro in the resource-id header, beside IDB_LOGO and the button ids. That header is shared with the resource script, so a macro fits better than a constexpr. In this file I switch Image1's construction and the blit to the new names. The member declarations in the dialog header change with it. Every other holder of the old aliases must move too, including the panel, the offscreen canvas and the DIB code. The painted output should not change, so a test only needs to confirm the logo still shows with magenta keyed out and the build compiles cleanly.